Callers of the TSG line-group API can't learn how many entries a list's leaf results will hold, whether one per item or one per leaf, without walking the groups themselves; only the results builder knows this, privately. The library also exposes some entry points under a second name, and group lookup and leaf-force calculation lack those names. Both gaps should be filled.

Today Build_TSG_Leaf_Results sizes its record from a file-local Total_Leaves when the leaves flag is set and from list->groups.count otherwise. Total_Leaves sums Item_Leaves over the groups and dereferences the list without a null check. Nothing outside the file can ask for that number. I'll replace the helper with a public Count_TSG_List that handles both modes in one loop. It returns a small struct: the count, plus how many items it walked, so callers and tests can see the work done. A null list gives {0, 0}. The builder then uses its .count, which keeps one source of truth instead of a second ternary that could drift. The builder already rejects a null list before counting, so its behaviour stays the same.

The second-name entry points, Get_TSG_Group_Alias and Calc_TSG_Leaf_Forces_Alias, simply forward to the originals, so the two names can't diverge. Tests should pin down: the semicircle gives eight leaves under one item; flag off gives one; null gives zeros; adding a strip gives nine leaves over two items, and the built results count agrees. The aliases should match the originals on lookup and on tau and utilisation.